The SQLite wrapper carries helpers that nothing in the project calls any more. On the database side these are preparing a statement through the connection object and reading the last inserted row id. On the statement side they are binding raw UTF-8 text, binding NULL, clearing bindings, the column count, column names and the column null check. Tests also still cover Jet-era query builders and table state that are going away. The wrapper should expose only what the code actually uses, so that dead paths stop needing upkeep and tests.

The Db class currently offers prepare, which just constructs a Stmt, and lastInsertRowId, which wraps sqlite3_last_insert_rowid. Stmt has bindUtf8, which binds a string_view as text and maps a null data pointer to "" so that empty text is not stored as NULL. It also has bindNull, clearBindings, columnCount, columnName (read through sqlite3_column_name16) and columnIsNull. The cleanup elsewhere is dropping the Jet query builders and result-table bookkeeping such as open, current and columns. After that, these helpers probably have no callers left. I would confirm that with a project-wide search before deleting anything.

I prefer deleting them outright to keeping them as "might be handy" API. Each one is a thin pass-through that is easy to bring back, and unused wrappers around sqlite3 calls are still code to review. The emptiness rule in bindUtf8 is a subtle detail worth noting: if text binding is ever needed again, that "" versus NULL distinction should come back with it. The header declarations must go at the same time, or the build ends up with declared but undefined members. Any call that slipped through then shows up as a compile or link error rather than a silent behaviour change. What stays is Db::exec, isReadOnly, changes, Stmt::bind for qint64, step, reset, finalize and columnText.

For tests, the Jet query-text cases, the recycle-bin prefix cases and the result-table open/current/columns expectations go away along with the code they cover. The remaining tests should still pin down that the bound list query writes no pattern into the SQL text. They should also check that ResetGroupTable opens the group table and leaves both tables empty.